When a task's source or destination top folder is swapped for a symbolic link after the checks resolved its path, the index build still follows that link. It then reads a folder other than the one the task was checked against. The index build should refuse such a link, as the scan and copy steps are meant to do.

IndexBuilder::Build opens both top folders with FolderHandle::OpenTop, using s_.gSourceFolder and s_.gDestFolder. OpenTop follows links on the way to the folder and at the folder itself, because the user chose that path. By the time Build runs, though, the path has already been resolved and checked. A link put in its place afterwards would quietly redirect the index to another tree. The scan and the main copy are moving to a new FolderHandle::OpenTaskTop, which opens with O_NOFOLLOW, so Build should use the same call. Then a swapped-in link fails to open, probably with ELOOP, and no other folder gets indexed.

Build already handles an invalid handle: it records the failed path on the side that did not open. So no new error path is needed here. OpenTop stays as it is for the user's first pick of a folder. A test should replace the source top with a symlink before Build runs. It should then expect Build to report that side as failed, not index the link's target.